Channel and label names are refused once they reach 32 characters. Today a name may have at most 31 characters, so a 32-character channel name, whether it is a new name sent in a rename or a subscription, or a name the device reports, cannot be handled whole. Devices allow channel and label names of up to 32 characters, so a real name is either turned away or cannot be used. Accept channel and label names of 1 to 32 characters and keep them intact both going out and coming in. Device names in a subscription must still stop at 31 characters.

Right now the header sets k_arcp_name_size to 32 and k_arcp_name_max_length to one less, and arcp_name_check follows the comment above it. A name of 1 to 31 characters without "@", "." or "=" passes. A longer one gives AUD_ERR_RANGE, and anything else gives AUD_ERR_INVALIDPARAMETER. The limit rests on the belief that the name and its NUL share one 32-byte field. That belief is wrong for channel and label names, which can have up to 32 characters. Device names in a subscription really are held to 31.

I'll turn the constants around so the maximum length is the primary value. k_arcp_name_max_length becomes 32 and k_arcp_name_size is that plus one. A separate pair, k_arcp_device_name_max_length at 31 and its size, covers device names. The simpler fix would be to raise one shared limit, but that would let through a 32-character device name that a subscription cannot hold. So I'll add arcp_device_name_is_valid, which uses the same character rules with the shorter limit. Any buffer sized from k_arcp_name_size grows by one byte. I still need to check every such use: rename and subscribe building, rxchannel and txchannel parsing, and the subscription text made from channel plus "@" plus device. Probably each caller that checks a device name should switch to the new function.

The name-check test becomes a table run through arcp_name_check, arcp_name_is_valid and arcp_device_name_is_valid. It covers 31, 32, 33 and 300 characters, the empty name, names with a forbidden character, and 31 characters followed by "@". A 32-character name passes for channels and fails for devices, and nullptr fails both checks. The routing tests should show a 32-character name sent whole in a subscribe and a rename, and received whole from the device. A 33-character name should be refused with nothing sent.